Putting many strings into a TextColumn mid-column can only be done one at a time. Each call shifts every element after the insertion point, so a large batch goes quadratic. We want a way to insert a run of texts, in order, at one position with a single shift of the elements after it.

Today TextColumn::insert takes one string_view. It stores the bytes, adds their size to liveBytes_, inserts the stored view into views_ at position i, and then calls CompactIfWasteful. Looping over it for a batch moves the tail of views_ once per text and may compact many times. The work around this seems to be building shared string lists for snapshots and dimming paths, which probably need bulk inserts. So I want an overload taking std::span<const std::string_view>.

First I store every text through Store and count its bytes in liveBytes_. The views go into a local vector, and I insert that range into views_ in one call. CompactIfWasteful runs once at the end, which keeps the views valid as long as Store doesn't invalidate earlier ones. Only compaction should move bytes, but Store needs a look to confirm that. An empty span should leave the column unchanged. Inserting at i == size() should append. The header needs the declaration and <span>. A test should check order, insertion in the middle and at the end, and that the result equals inserting the texts one by one.